Several kept-history paths repeat the same long check for whether a shape's last call can be reused. They include the keyed formerly and since cases, their timed variants, keyed decide, the since-window paths and the keyed gap path. The check tests that the node reads no variable, that a history exists, and that the timepoint, log, request serial and budget drops all match. The code that looks a node's history up by its valuation is also copied between the keyed and since-window stores. These copies can drift apart and cause wrong reuse of a kept history. I want each check stated once and shared, with behaviour unchanged.

Each keyed path opens by asking whether `shape.last_call` already holds the state wanted at i. Before that it computes `reads_no_variable` (or uses `vars.empty()` directly). This file alone has four copies of the condition, in `keyed_formerly`, `timed_keyed_formerly`, `timed_keyed_since` and `keyed_decide`. Each one tests the same fields: `last.history`, `last.at == i`, `last.log == index_.id()`, `last.request == p_.requests.serial()` and `last.drops == p_.kept.drops`. Each then adds its own fitness tests: `kept_for >= shape.longest`, the presence of `timed`, and in one place `timed->least == saturating`. The since-window paths do the same, and the keyed gap path does it without the variable test. The keyed history lookup is an out-of-line `keyed_history` here, while the since-window code inlines an identical valuation-and-`get` sequence.

The fix is to pull the shared reuse test into one helper in the class, `last_call_serves(last, i, reads_no_variable)`. It is templated on the LastCall type, because `KeyedShape`, `SinceWindowShape` and `GapShape` each have their own. The lookup also becomes one template, `shape_state(store, shape, d, vars, f)`, over the `StateStore`. `keyed_history` then becomes a thin inline call to it on `p_.kept.keyed`, so the out-of-line definition here goes away. I leave the per-path fitness checks at the call sites. They really do differ, and pushing them into the helper would need another parameter or predicate for little gain. The helper covers only what proves the last call's state is the one for this request and timepoint.

Ordering matters. The helper tests `last.history` before any caller dereferences it, so the fitness checks stay after the helper in the `&&` chain. `timed_keyed_formerly` previously checked `last.history->timed` and `least == saturating` before `last.at` and the other fields. With the helper first, the null check still comes before the dereference, and since every term is a pure comparison the result is the same. The gap path had no variable test. It passes `true`, as its comment says those nodes read no variable, so its meaning is unchanged. The callers that use `unbound` pass that value in as the flag.

The other files follow this one. The header gains the two templates. The since-window file replaces its inlined lookups with `shape_state(p_.kept.since_windows, ...)` and its four reuse conditions with the helper. The gap file uses the helper for `again`. I should check that no other LastCall user still carries a copy of the condition, and that every LastCall type has the `history`, `at`, `log`, `request` and `drops` members the template reads.

This is meant to change no behaviour, so the existing tests should pass as they are. The behaviours a test should pin down are reuse and its refusal. A second node that reads no variable, asked at the same i under the same request, must get the answer from the reused history. Any change in i, log, request serial or drops must force a fresh lookup. A node that reads a variable must never reuse. A timed path must refuse reuse when the history has no `timed` part.